The zero value of the update-source enumeration, AAX_EUpdateSource, is currently named AAX_eUpdateSource_Unspecified. It should be AAX_eUpdateSource_Unknown. It is the value code passes when it cannot say whether a normalised update came from a parameter, a chunk or a delay. The name should match what plug-in code written against the SDK expects to use, so that such code compiles here without edits. Every caller in the library and in the tests has to keep building. The numeric value stays 0, and behaviour does not change.

The update-source enumeration has four members: AAX_eUpdateSource_Unspecified = 0, then Parameter = 1, Chunk = 2 and Delay = 3. Unspecified is the placeholder that code passes when the source of an update is not known. Inside the library, AAX_CEffectParameters::UpdateParameterNormalizedRelative clamps current + delta to the range 0.0 to 1.0 and forwards the result to UpdateParameterNormalizedValue with that placeholder. Many tests pass it as well, including the controls-chunk round trip, the chunk parser test, and the effect-parameter tests on queries, relative changes and the bypass packet.

I am only renaming the enumerator, keeping its value of 0 and leaving the other three members alone. I considered keeping Unspecified as an alias next to the new name, since the enum shape allows it. I decided against it, because two names for the same value would leave callers unsure which one is correct and would keep the old spelling alive in new code. Since I own every call site, a clean rename is simpler. Any external code still using the old name will fail to compile instead of silently behaving differently, and that is the outcome I want.

Besides the enum declaration, I need to update the relative-update path in AAX_CEffectParameters and every test that spells the old name. The tests include the host's own UpdateParameterNormalizedValue calls. The onSetValueRequest lambda in the round-trip test uses AAX_eUpdateSource_Chunk and stays as it is. I also want to search the whole project for any remaining "Unspecified", for example in comments, documentation or other sources that switch on the update source. That is probably where a stray reference would remain.

The value is unchanged and nothing in the code branches on the name, so the existing tests remain the check. The chunk round trip should still compare equal after saving and unequal after Drive moves to 0.5, and it should restore Gain to 0.125. Relative changes should still stay within 0 and 1. The bypass packet should still be posted only when the bypass is dirty. If the build and these tests pass, the rename is correct. No new test is needed beyond compiling against the new name.